Molecule centres, per-atom cell offsets, the pair-table ranges and the rebuild flag all live in the global `rtable`. Code that is otherwise driven by the run model still reaches into this global, and so do the tests. This state should belong to the run model so that each model carries its own molecule pair data and tests can read it from there.

Right now the molecule routines take a `RunModel&` and write lists, masses and relative positions into it, but centres and cell offsets still go to the global `rtable`. That includes the folding of centres towards zero in `molecule_centres_and_inertia`, the zeroing of offsets in `basis_molecules`, and the setting of `rtable.rebuild`. I am moving all of this onto `model.molecule_pairs` with the same accessors: `centre`, `cell_offset`, `first`, `last`, `translation` and `rebuild`. That keeps each call site a simple renaming, and the indices and arithmetic stay the same.

I will not pass the model into each helper as a separate argument, because the helpers already take it. In the tests, this energy test, the molecules tests and the `pair_table()` helper switch to reading through `testsupport::model()`. That way, serialised snapshots and the folding checks (the offset of −1, the centre of −1.5) still run against the same data. Other readers of `rtable` probably exist elsewhere and still need a look. Otherwise they would read a global that is no longer written.